Closing the window while a very large long-number calculation is running can hang the interface for seconds. The worker cancels its calculations on destruction, but then waits for every thread to finish. The late steps of the biggest calculations check their cancel flag only every few seconds, so the wait is long. Closing the window should return at once, whatever is still computing. A calculation still running in the background must never deliver a result to a worker that no longer exists. Results of calculations that finish normally should still arrive as before.

Today CLongWorker owns each Job through a unique_ptr in m_jobs. The thread lambda captures the raw `this` and the Job pointer. When Calculate returns, it queues OnJobEnded onto the worker. The destructor sets bCancel on every job and then joins every thread. That join is the whole problem. A thread stuck in a late step of a huge calculation only notices its flag every few seconds, and the destructor blocks until it does. Joining is correct only because it ends the thread's use of `this` and of the Job before either is freed.

To stop waiting, I detach the threads instead of joining them. The thread then must not depend on anything the worker frees. So Job becomes shared: m_jobs holds shared_ptrs, and the lambda captures its own copy instead of `this`. A detached thread then keeps its Job alive until it finishes. The thread still needs to know whether anyone is left to report to. I give the Job a mutex and a pOwner pointer. The destructor clears pOwner under the mutex before it detaches the thread. After computing, the thread takes the same mutex and posts a queued call only if pOwner is still set.

Holding the lock across the post matters. Once the destructor has taken the mutex, no thread can be partway through posting to a dying object. A post that lands just before destruction is queued against the worker as context object. It should then be dropped, unseen, when the worker goes. This relies on Calculate touching nothing outside its arguments and flag, which the class comment already promises. A thread can still be running at process exit, which is probably acceptable for pure computation but is worth keeping in mind.

OnJobEnded still joins: the thread has posted and only has to release the lock and return. With shared ownership, the queued lambda's copy keeps the Job alive after m_jobs.erase. So pJob can be compared with m_pCurrent directly, and the bCurrent temporary goes away. The header comment on the destruction behaviour and the matching test comment need updating. A test should pin down three things. Destroying the dialog during an endless calculation returns promptly. No Finished or message arrives afterward. Normal and cancelled runs behave as they did before.